Today the batch rename can only be run, never looked at first. Users want an "Aperçu du lot" window, reachable from the Fichier menu or F5, that lists each file with its new name and notes collisions. It should update as the settings change, without freezing the window.

Right now planRun takes the settings, the source rows, the taken rows, both folder paths and the target rows as separate arguments. BatchRename::plan reads all of these straight from the window and calls it on the spot. A preview that re-plans on every change to File1, File2, Text1, Text2, Combo2, Combo3 and the option buttons should not do that planning on the UI thread, because it reads the file system. So the planning needs a single value that copies everything the run reads before it starts. That copy can go to a worker while the window keeps changing.

I am adding a RunInputs struct and a planRun overload that takes it. The overload only unpacks the struct and forwards to the existing function, so the planning logic stays the same. BatchRename::inputs() builds the struct. The old signature stays for current callers. A test should check that both overloads produce the same plan for the same inputs. I also need to make sure the preview's destructor waits for an unfinished job before the window goes away.